Change watchpoints on a single condition-code flag, such as CCR.Z or CCR.C, need to stop right after the instruction that flipped that bit, even when the rest of CCR is unaffected or moves at another time. Each flip should report the old value, the new value and the address, so flag-driven branches can be debugged step by step.

A change watchpoint already stops after the instruction that changed its value for memory reads like [SP+1], register comparisons like PC == halt, and bytes of the register block. The wording about runs in spans suggests the runner groups instructions into runs and only re-evaluates watched expressions where a run ends. For a flag expression, a run must end whenever that particular CCR bit moves. Otherwise a flip can be missed, or be reported at the wrong address, when another flag or the rest of CCR changes at a different point. I still need to check how flag expressions feed into the span-ending logic, and make that logic track the single bit rather than the whole register or nothing at all.

The tests should pin the exact stop points. In stack_dive, CCR.Z goes from true to false at $2003 and back to true at $2016, at halt. In debug_target, CCR.C alternates: CMPA #5 sets it at $2018 while count is below 5, and ASLA in double clears it at $2023. Because that pattern repeats, I assert only the first eight stops, which is the runs' limit. The old-to-new transitions must be printed as true and false.